Disassembling a large program uses more memory than it should, and the per-instruction record is part of the cost because one is kept for every decoded instruction. The record should take less space, with the same fields and the same decoding results.

Each Instruction holds the row pointer, the address, a four-byte array with an int length, and then four optionals of mixed sizes: a 16-bit word, a byte, an Address target and a displacement byte. The wider target optional sits between the small ones, so the compiler probably pads around it. Placing the Address-sized optional directly after address, then the word, byte and displacement optionals, then the byte array and length, should let the small members pack together. I prefer this to changing any field's type, such as narrowing length or dropping the optionals for a tag. Those would touch every reader, while reordering leaves names and meanings alone, and code() still reads bytes and length.

The risk is positional construction. Any brace initialisation of Instruction, or designated initialisers out of the new order, would break or bind values to the wrong members, so I need to check where Instruction is built. A test should show that decoding still fills target, word, byte and displacement as before. A static_assert on sizeof could guard the layout, but I would only add one after checking the size on the targets the project supports.